The run's start reaches the export file names as display text, so "no run yet" is signalled by an empty string. Each export then re-parses that stamp for its digits. The exports should take the run's start as a real time, with an explicit absence before the first run, and the file names should keep the same yyyyMMdd-HHmmss form.

Today export_sources::run_start hands back a std::string holding a formatted stamp. export_actions::run_start treats an empty result as "no run" and substitutes time_stamp_text(current_date_time()). export_file_name then keeps the digits of whatever text it gets and turns the space into a dash. The image export does the same by calling stamp_text on the first record or on time_now(). So a time becomes text and then goes back through a digit filter. Absence is an empty string, and a malformed stamp would quietly give a broken name.

I'll make the source return std::optional<time_value>, with none before the first run. The header needs <optional> for that. The private run_start will return a time_value, falling back to time_now(). Formatting moves into a stamp helper next to stamp_text, so export_file_name takes a time_value. The graph's default image path and the demo main's source need updating too. Tests should check local-time naming with a nonzero offset, such as UTC+8 rolling the date over, and the plain UTC case.